tagfleet hands out node IDs to tags, but nothing stops two tagfleet processes, each driving its own serial port, from giving the same ID to two tags. Several processes should draw from one pool, kept in a journal file that they share. Every ID given should be recorded durably before it reaches a tag. If the journal lives on a network share, where locking may not hold, the user should be warned.

Today the platform header only covers the console, pauses, the user's name and the progress bar glyphs. The node pool code now needs a file that several processes append to in turn. It must re-read the journal under an exclusive lock before each take, write a line, and push it to disk before the ID goes out. Calling flock or LockFileEx from the pool code would spread platform ifdefs into it. So I am declaring the primitives here, next to the others, and implementing them in platform_posix.cpp and platform_w32.cpp.

Open gives read and append, creates a missing file, works in binary and is not inherited by commands we start. Failure returns null with errno set. Lock, sync and truncate return 0 or an errno value. The lock waits at most timeout_ms and gives ETIMEDOUT if another process holds it all that time. Closing the file also releases the lock. Sync and truncate flush the stream first, so buffered bytes are not lost or cut off.

Truncation is probably for trimming a last line that was cut short. platform_network_file reports NFS or SMB, a UNC path or a remote drive, and puts the kind into a caller buffer for the warning.

Tests should check that a second process times out while the lock is held. They should also check that truncation takes effect after unflushed writes. Finally, local paths should not be reported as network files.